When pictures come from a folder scan, the screensaver can only use a fixed picture list known when the show starts. A large folder therefore means waiting for the whole scan before anything appears. I want pictures to join the list while the show is already running, with the first picture found shown as soon as it arrives. In-order and shuffled shows should not repeat a picture before every picture found so far has been shown once. Until the scan is complete, the show should wait at the end of the list rather than wrap back to the start.

Today the runner reads `context_.settings.PictureList` everywhere. `TimerTick` returns early when that list is empty. `NextIndex` wraps from the last entry back to 0 in order. `ChoosePicture` indexes the list directly. `PictureFailed` compares `failedInARow_` with the list's size to decide that the whole list has failed. The list is fixed for the runner's lifetime, because the settings are a const reference. Nothing can add entries once the show is up, so a scan has to finish first.

The runner needs its own list, copied from the settings at construction, that can grow. Each entry also has to remember whether it is a scanned file path or a package item. A path must be opened as it is, never looked up. In `JobFor` I pass that flag and give the job a resolve step that accepts the name unchanged instead of `context_.resolve`. A new optional feed in `RunnerContext` delivers batches on the window thread. A `growing_` flag records that more may come, and it clears when a batch says it is the last. I could restart the runner whenever the scan finishes, or reshuffle the whole list on every batch. The first drops the running show. The second breaks the promise that nothing repeats before everything found so far has shown once.

For order 2 the settings list comes already shuffled. New entries must keep the part not yet chosen in uniform random order. The inside-out shuffle does this at constant cost: each appended entry swaps with a random position among the entries after `index_`. Random order (sequence 1) keeps drawing from the whole current list and needs nothing special. Plain order simply appends.

The growing list has several edge cases. With a growing list, a tick on an empty list sets `waiting_` instead of doing nothing, so the arrival of the first entry shows it at once through `ShowAhead`. In order, `NextIndex` returns -1 at the end of a growing list rather than 0, and `ChoosePicture` then clears `ahead_` and returns. `AddPictures` later triggers `ChooseSoon` when the runner makes ahead. `PictureFailed` must not declare the list exhausted while an in-order list still grows. Reaching its end already stops the show, and a full-list retry would just spin. The feed may call back from inside `Start`, possibly with `last` already true. So `growing_` is set before `Start`, and the constructor has finished its other setup by the time the callback runs. In the destructor the feed is reset before the worker, so no batch arrives for a runner that is gone.

Around this, `Ahead` gains the path flag and the header gains the feed interface and a `Growing()` accessor. The host code that runs a folder scan probably needs a look, so that it supplies a feed instead of filling the settings list up front. I also need to check whether it still expects the settings list to be complete.

Tests should drive a fake feed and a controllable random source. They should cover: a tick on an empty growing list, followed by a batch that shows its first entry immediately. An in-order show that waits at the end and resumes on the next batch, then wraps only after `last`. A shuffled show with no repeat before all entries found so far appear. Failures during growth that do not trigger the exhausted retry. Path entries that bypass the package lookup. Destruction that stops the feed.